The sensor tool's readings never appear: every second the frame update zeroes the GPU-Z core clock, memory clock and temperature and marks the tool unavailable, even when the user asks for it at start-up. The tool's shared-memory values should be read when requested and fed into the run statistics and GPU monitoring. Separately, the render slowdown delay should not keep the program from quitting promptly.

Today oneSecondReadings, once a second has passed, forces stats.gpuzCoreClock, gpuzMemoryClock and gpuzTemperature to 0 and sets d.gpus.gpuzAvailable to false. It then passes the zeroed temperature on to takeGpuReadings. So the use_gpuz option has no effect. The monitoring code now has takeGpuzReadings, which takes a GpuzReader, the use-GPU-Z flag, the GPU monitoring and the stats. It zeroes the clocks and temperature, sets gpuzAvailable from the snapshot read, and fills in voltage, current, power, clocks and temperature only when the read succeeds. I'll call it with gpuzReader() and options.use_gpuz != 0 in place of the hard-coded zeros. The temperature passed to takeGpuReadings is then the real one when available and 0 otherwise, the same as before. That matters for how takeGpuReadings treats a 0 value, which still needs a look. That needs the gpuz_reader header, plus demo_window, which probably declares sleepUnlessQuit.

The slowdown is a plain std::this_thread::sleep_for on render_slowdown_delay milliseconds. That blocks the render thread for the whole wait even if a quit was requested. Using sleepUnlessQuit with the value cast to unsigned lets it wake early. After that, <chrono> and <thread> are no longer used here and can go. The cast is fine because the call is guarded by > 0. Tests should pin down that with GPU-Z disabled or missing, the values stay 0 and gpuzAvailable is false. They should also check that a large slowdown delay still lets Escape end the program quickly.